When $XDG_RUNTIME_DIR is not set, the single-instance lock file and socket are put straight into the per-user data root rather than the application's own data folder. They should go in the per-user data root joined with the application identifier, and the comments should say so.

Today instance_folder returns $XDG_RUNTIME_DIR when it is an absolute path. Otherwise it returns platform::user_data_root() unchanged, so the instance's lock and socket end up loose in the shared per-user root. The fix is to join config::identifier onto that root. That means including the app config header and passing an error from user_data_root through unchanged, not just returning the result. The $XDG_RUNTIME_DIR branch stays as it is. The header comment at the top, the comment on instance_folder, and the RunOptions::instance_name comment all describe the fallback, so each needs to say "data folder", and the comment on instance_folder needs to explain what that means.

I need to check whether claim_instance creates the folder when it is missing, because the joined path may not exist yet. A test should unset XDG_RUNTIME_DIR and check that instance_folder ends with the identifier under the data root.